Today the program can only show telemetry from KISS log files opened from disk. There is no way to watch frames as they come in from a KISS TNC. Users want a "Receive from TNC…" command in the File menu, with Ctrl+R as its shortcut, that connects to a TNC and shows records live in the same hex dump, counts, record display and chart. Everything received should also be saved to a new recording so nothing is lost. Opening files, dropping files and starting a reception must not overlap with a reading in progress. Closing the window must close the recording cleanly.

At present MainWindow acts as a ReaderListener for KissReader while files are read. It collects hex dump lines, counts and the timestamp, and applyPendingTexts brings them up to date before each event pass. recordStored only sets m_countsPending and ignores the group. The File menu offers Open KISS File, Open Text File and Exit. Drag and drop and openFiles go to FileSelection, and only isReading() guards them. The destructor is defaulted, and closeEvent and exitProgram set m_stopRequested.

I want the reception logic kept out of the window, so it goes into a separate ReceiveCommand. That class owns the live::Reception, the dialog, the naming of the recording file and the menu texts. The window creates it in buildClientArea and gives it the reader, the store, m_currentFile and a Widgets struct that holds the window, the receive action, the open action and the status line. The window passes through the new listener hooks, wantsFrames and frameReceived, and exposes startReceiving, stopReceiving and isReceiving for the command line. I add the receive action to the File menu with no text and Ctrl+R as the shortcut; ReceiveCommand sets its text, "&Receive from TNC…" or "Stop &receiving". Each time the menu is about to show, the action is enabled only when no reading runs. receiveFromTnc also checks isReading, so the shortcut cannot start a reception during a reading. In the other direction, openKissFiles, openFiles and dragEnterEvent now refuse while a reception runs.

Live records need more than text updates. recordStored now marks the group in two bitsets, but only while a reception runs: m_groupsWithNewRecords for the record display and m_groupsNotCharted for the chart. applyPendingTexts calls recordsAdded when any group is marked and starts a single-shot 100 ms timer if it is not already running. That caps chart redraws at ten a second, because a burst of thousands of frames a second would otherwise spend its time redrawing. drawLiveChart redraws only if the selected channel's group actually received something, clears the set and counts the drawing in m_liveChartDrawings so a test can check it. A single-shot timer started only when idle is simpler than a free-running timer and does nothing when no frames arrive. When the reception stops, I flush the pending texts, and if the timer is running I stop it and draw immediately, so the last records are not left uncharted.

When a reception starts, the counts are refreshed and both bitsets are cleared. A channel is switched on and selected: the one the user already picked, otherwise channel 6. I add m_anySelection, set in selectChannel, to tell these two cases apart.

Shutdown needs care. The recording should be closed while the widgets the reception updates still exist. So the destructor first disconnects the command's signals from the window and then calls stop. closeEvent and exitProgram call stop as well, so the window shows what has arrived and closes the file. Inside a burst, the reception ends after the current frame. ReceiveCommand's own destructor calls stop too, and a second stop is harmless because stop returns early when no reception is running.

Tests should cover several points. A reception cannot start during a reading, and files cannot be opened or dropped during a reception. Starting a reception selects channel 6 when nothing was selected before. A burst of records leads to few chart drawings, as counted by liveChartDrawings. Stopping draws whatever is still pending. Closing the window during a reception leaves a complete recording.